While a list rebuild or file load runs, the status bar still shows the old call, duration and cost totals. The operation's name also drops back to idle as soon as the counted loop ends, even though sorting and totals are still running. When an error message box appears, the status bar still claims the operation is under way. The status bar should tell the truth at each of these points.

Today the status panel's progress display has only `beginProgress`, `advanceProgress`, `endProgress` and `progressVisible`. `FrameProgress::end` calls `endProgress` after each counted loop, which tears down both the bar and the operation's label. So during the uncounted tail, such as sorting or totalling, the status bar looks idle while work goes on. I want to split that: a `hideProgress` that only hides the bar and leaves the label, with `endProgress` still doing the full reset when the operation really finishes. `FrameProgress::end` switches to `hideProgress`. `FrameProgress`'s event filter, on a `QMessageBox` Show event, hides the bar and calls `setIdle`, so a waiting error doesn't read as busy.

The stale totals need a way to blank the three panes. A `clearCounts` inline that calls `setCounts` with empty strings is enough. `CMainFrame::openFiles` and `rebuildList` call it before creating `FrameProgress`. The totals are probably set again once the rows are rebuilt, but that needs a look. Tests should pin down three things. `countsText` returns empty for each pane after `clearCounts`. `progressVisible` is false after `hideProgress`, while the message still holds the operation text. After `endProgress`, the idle text comes back.